The download list's filters do not reliably stay in force. After I pick a status, history or category view, the grid should keep showing only matching downloads while things change underneath it. When a download is paused, finishes or starts, the list should be rebuilt from the chosen filter rather than drifting out of step with it. The row the user has selected should stay selected, and rows for running downloads should stay tied to their downloaders. This matters because users keep a filtered view open while working, so a stale or reset list misleads them. I want this behaviour covered by an integration test.

The integration suite for the download system already covers pausing and the after-download actions. Nothing in it checks what the grid model holds once a filter is chosen and a download then changes state. The filter entry points are ShowStatus, ShowAllStatus, ShowHistory, ShowAllCategory and ShowAll. I want a test that drives these and then changes a download's state through the system, such as PauseDownload, to prove the list is rebuilt from the active filter. If the production refill path falls short of this, it needs fixing alongside the test. I still need to read that path before I know.

The setup needs several downloads in different states at once. I raise MaxSimultaneousDownloads to 5 so nothing waits in a queue. I hold every HTTP response except /f2.bin, so two downloads stay running and one completes, and I wait until exactly one is done. Row order after a refill is not something I want to depend on. So I gather model_->Record over all rows into a std::set and compare that, which means the file needs <set>. With the downloading filter active, both running records should appear, and the held one should have a downloader bound to its row. I then select the other running row, pause the held download, and check that the list shrinks to the selected record and that it is still selected. Pausing is the state change that tests the filter staying in force.

Next I switch to the paused filter. It should hold only the paused record, and that row should have no downloader. ShowAllStatus should bring back both unfinished records. The "24 Hours" history view should hold only the finished one, probably because completed items belong to the history view and not the status views. The all-category view is expected to come out empty, which I pin as it is. ShowAll should list all three records.